In the font-description code, local variables holding a parsed font description are all called "spec". The name says nothing about the value's role, and "spec" also names unrelated things elsewhere, such as function descriptors in the expression parser. The project wants these variables named for what they hold, the font the caller asked for, and the same word used consistently. Behaviour must not change.

TFaxFontSpec::Parse builds a local TFaxFontSpec, named spec today. It splits the text at the first colon, reads an optional numeric size after the last dash (more than four digits is rejected), and requires a non-empty name and a size from 1 to 1000. It then accepts only "bold" and "italic" options, rejects any other non-empty option, and copies the local into out only on success, so out is left untouched when parsing fails. I am renaming the local to wanted and keeping that copy-on-success shape exactly as it is. The rename does not touch a single condition or bound.

The same value passes through matchFontFile and TextExReader::SetFont, where it drives the Fontconfig family, weight and slant, and the pixel size. It is also used in the command-line run function and in the ScreenFontText test, so those get the same name. In the expression parser, the FnSpec pointer becomes fnSpec so it reads as a function descriptor. I also reword a T30 test comment that calls a frame layout "spec-sheet". I need to grep for any remaining uses. The existing assertions cover the bold case and the rejection of "Sans:wobbly" and "-12". They should keep passing with only the variable name changed in them, which is consistent with the rename being purely cosmetic.